The S-matrix step of the output model only works once the kernel has installed a set of library callbacks at start-up. Any other use of the reader, such as a test or a second document, has no working S-matrix conversion and no zero-column fallback. I want the output model to reach the S-matrix library on its own. A failed step should still file a column of zeros per port. Converter problems should become the S error text, not a reader error. Two documents read on separate threads must not disturb each other. The angle unit chosen by ANGLE_UNIT must apply to expressions and then reset.

Today the output model keeps a global `QorSmatrixService` behind a mutex. `Service()` copies it on each call, and the kernel fills it through `QorSetSmatrixService`. The struct holds four function pointers: wideband detection, wideband conversion, the T-to-S conversion and the zero-column writer, all defaulting to null. Whoever constructs a reader outside the kernel probably gets nothing from `PutSmatrix` or `PutSmatrixZero`. It is also one more piece of process-wide state shared by every document. The output code already sits next to the S-matrix code, so I see no reason to route it through pointers. I'll include the S-matrix, wideband and S-file headers and call them directly, and drop the service, its lock and its setter.

While in there, `Search_1Param`, `ReadParam` and `ReadFileName` each repeat the same parse: find the `;` separator and report "Missing separator"; `ReadParam` then evaluates and multiplies by the factor. Parameter code elsewhere probably does the same. I'll move the line-parameter read into a shared helper that takes the error holder. I'll also add a private `ReadName` for the file-name parameters of FILE and SMATRIX, so each keeps its own "missing name" message. `QorFormat` gets a `va_list` form so those helpers can format without duplicating the vsnprintf dance.

The tests should pin down the behaviour the service used to hide. I'll read a task with three metal ports and `SMATRIX s; 1; 0; 1e-9;`. `PutSmatrixZero` with the block list then returns 1 and leaves a non-empty `s.s`. Called with a null list it returns 0. `PutSmatrix` without port signal files must put a message starting with "S-matrix: " into `csSError`, while `IsError()` stays 0. A converter complaint is a result of the step, not a reader failure. A second read with a signal-file port and `SMATRIX w; 1;` should take its window from TIME, so `dSTmax` becomes 1e-9. That task should write no zero column, so `w.s` must not exist. The unchanged `HasSignalFilePort` check in the output code is probably what decides that, and I should confirm it.

ANGLE_UNIT belongs in the parameter test. After `ANGLE_UNIT gradus;`, `rGetAngleUnit()` should equal 0.01745329251993889, and evaluating "sin(90)" through `i1nte_atof_1` should give 1. After `DeleteData()` the same text must give `std::sin(90.0)` again. The unit likely lives in evaluator state outside the reader, so a forgotten reset would leak into the next task. The test uses a fresh char buffer for the second evaluation in case the evaluator writes into its input.

With the global service gone, I want evidence that two readers in one process are independent. I'll run two threads, each with its own folder and reader, reading a task 20 times. The task uses a `#define` macro for its blocks and a different X_MAX, 10 and 30. After every read, `GetnXnY` must report X_MAX plus 2. Any error text or wrong width stops that thread and records what it saw. The expectation is empty errors and widths 12 and 32. This covers the preprocessor, the evaluator and the reader state together, not just the S-matrix path.

Other parts still need a look. The kernel's start-up code calls `QorSetSmatrixService` and must stop doing so. The build has to link the S-matrix library into whatever uses the output model, including the test binary. The preprocessor tests are growing alongside this, covering over-long `#include` lines, doubling macros hitting the cell limit and an over-long task folder name. Those are separate checks, and I'll keep them in their own file.